The test suites each carry their own small helpers for writing and reading scratch files. The copies are slightly different, and the write helpers check the file open with QVERIFY inside a void function. When the open fails, that check only returns from the helper, so the test goes on running against a file that was never written and fails later with a confusing message. I want one shared set of file helpers for all suites, a failed write that stops the test where it happens, and the touched test files brought into the project's usual formatting.

In the drag-and-drop test, the anonymous namespace defines `writeFile(path, bytes)` as a void function. It opens a QFile, wraps the open in QVERIFY and writes the bytes. The file-transfer test has the same function copied in. The CLI test has a `bytesOf` reader and also opens a QFile by hand to write "no links here". The driver-check test opens and writes an index file inline. So there are four ways to do two things.

The main fault is QVERIFY inside a helper. QTest's macros record the failure and then `return` from the function they sit in. In a void helper that return leaves the helper, not the test slot. The slot carries on: `LinkReader::fromFile(clip)` reads a companion file that does not exist, and after the write that broke, the log goes on to show a QCOMPARE failure on a URL or title. The write result is also ignored, so a short write is never caught.

I'll move the helpers into one header that every suite includes. `writeFile` returns a bool, and each call site wraps it in QVERIFY, so a failed write ends the slot on the right line. `readFile` returns the bytes and replaces `bytesOf`. I thought about leaving QVERIFY in the helper and checking `QTest::currentTestFailed()` after each call. That adds an extra line at every site and is easy to forget, and returning a bool keeps the helper free of QTest control flow. I am not moving the file-transfer test's `readAll` for now. It returns the marker "<missing>" instead of an empty array, which gives clearer compare output in that test, so it is not the same as `readFile`. I still need to check that the shared `readFile` keeps `bytesOf`'s result for a missing file, an empty array, because the CLI checks compare against it.

Edge cases: several calls write an empty payload, such as `writeFile(clip, "")` and `writeFile(attributed, "")`. The helper has to count zero bytes written to a zero-length input as success. It must not treat a zero return as failure, or those tests would stop straight away. The 20000-byte overwrite in the file-transfer test depends on opening with WriteOnly, which truncates, so the shared helper should open the same way. In the xattr case, the QSKIP for file systems without user attributes should still come after the write, so only the setxattr can cause the skip.

Besides the call sites, each suite adds the new include in sorted order. In the drag-and-drop file that means reordering the existing `BookmarkTestSupport.h` and `BookmarkPasteboard.h` pair. The CLI and driver-check suites drop their inline QFile code in favour of the helpers. While I'm in these files I'll apply the project formatter: opening braces of namespaces and classes on their own line, and long QCOMPARE and setData lines wrapped. None of that changes behaviour.

For testing, the current assertions should pass unchanged, because the helpers return the same bytes and write the same files. I should also make a write fail on purpose, for example to a path inside a directory that does not exist, and confirm the slot stops at that QVERIFY line rather than at a later LinkReader comparison.